A disc rip gives no sign of whether each track was read correctly. A track can come back with silent read errors and the user only finds out by listening. The ripper should check every track as it is read, ideally against checksums of the same disc from other rips. After the rip it should say which tracks are confirmed and which should be ripped again, and it should be able to write that into a rip log. The check has to cover the track exactly as the disc's table of contents defines it, and it has to still work when a rip is stopped partway.

Today `readTrack` builds a `RipContext` that adds only a progress callback to the job's and hands it to `ExtractAudioTrackToWav`. In the WAV path, `keep(file, complete)` then gives the staged file its name. In the spooled path, a read that fails or only partly succeeds never reaches an encoder. The `Events` struct reports only progress, queueing and encoding. Nothing learned while the samples stream past leaves the pipeline, and the pipeline has no idea where the disc's tracks begin and end.

A checksum of a track has to be taken from the audio as it is read. Afterwards the spooled WAV is deleted, and an MP3 or WMA file no longer holds the exact samples. So the reader needs a per-track object it can fill in. I'll create a `TrackReading` locally in `readTrack` and attach it to the reader context by pointer. Doing this by pointer keeps `contextWith` unchanged for the encoders. The extraction code then has to notice that pointer and feed the samples into it, and that part still needs a look.

The checksum also has to know how many samples the table of contents gives the track, and whether the track is the first or last audio track, because the disc's edges are left out there. That is why the pipeline now takes a copy of the `DiscToc`. `readingFor` finds the first and last audio tracks with `find_if` from each end, so an enhanced CD with a trailing data track still marks the right last audio track. The sample count is `TrackEnd` minus the track's `lsn`, times `kSamplesPerSector`. I should still confirm that `TrackEnd` stops at the right place before a data session.

There are a few edge cases. An empty or unknown TOC makes `lTrack` fall outside the range, and the result is a reading with no checksums, which the verifier should treat as unverifiable. With no audio tracks at all, `first` equals the size and `last` is -1, so no track is flagged. `trackRead` fires right after extraction whether or not it succeeded, so the verifier can see failed and partial reads too.

Checksums alone don't say which file was produced, so `keep` now takes `lTrack` and fires `trackKept` with the final path and the `complete` flag. It fires only when `makeFinal` succeeds. That covers a complete track and a short but valid file after a stop; a failed read or a failed rename reports nothing. `trackKept` can come from an encoder thread and `trackRead` from the reader thread, so listeners must not touch state directly. The job posts both to its relay object. The `TrackReading` is passed by const reference and dies when `readTrack` returns, so the job's lambdas must copy it, which capturing by value does. The new events go in positionally within the aggregate-initialised `Events`, so the job's initializer order must match the struct. Every caller of the constructor needs the TOC argument. The skipped WMA branch and the other paths in the middle of `readTrack` should be checked for whether they also need to report.

Tests should pin down several things. `readingFor` should flag first and last correctly on a disc with a leading or trailing data track. An empty TOC should yield no checksums. The sample count should equal the TOC length times `kSamplesPerSector`. `trackRead` should fire once per track even when extraction fails. `trackKept` should fire with `complete` false only for a stopped track with a non-empty file, and never when nothing was kept.